Filling a string from a plain ASCII C string costs more than it should. Checking that the text is ASCII and widening its bytes to UTF-16 units both run as byte-at-a-time loops that the compiler does not vectorize. Strings are built from literals and C text constantly, so this path should produce much tighter code while giving exactly the same result.

Today IsAscii walks the zero-terminated text once, ORing every byte into `seen` while it searches for the terminator, and then derives the length from the end pointer. Because the loop's exit depends on the data, the compiler keeps it scalar. FromCString then copies into fString one unit at a time, and it cannot vectorize that loop either. It has to assume that the UniChar stores might alias the char source, since char may alias anything. My fix for IsAscii is to split it into two passes: std::strlen first, which is already tuned, and then a counted OR loop over `length` bytes, which vectorizes cleanly. The result is the same, because the test is still `(seen & 0x80) == 0` over the same bytes.

For the widening I am adding a helper, WidenASCII, to sit beside NarrowAsciiUnits. It works in blocks of 16: memcpy the block into a local byte array, widen it into a local unit array, then memcpy that out. The local arrays prove to the compiler that nothing overlaps, without needing restrict, and a scalar tail handles whatever is left after the last full block. FromCString then calls it in place of its loop.

Bytes are widened through uchar, as before. The split between blocks and tail matters when a length is an exact multiple of 16, or when it falls just under or over a block. Tests should therefore compare the widened output with byte-by-byte widening for lengths 0, 15, 16, 17 and 33, plus text longer than two blocks. They should also pin down that a high byte in any position still makes IsAscii return false.